Two worked-league test files each keep their own copy of the same "Result > Amend Results, then OK without a change" helper. Both copies always pick the first match in the fixture list, so a test cannot reopen any other match in a round. The step should be defined once, on the shared worked-league test fixture, and should be able to target a chosen match in a round.

Right now the paced/blind test file and the day-played test file each define a free function, AmendUnchanged(WorkedLeague&, int nRound). Each one scripts a CScriptedBackend. It selects round nRound - 1 in IDD_SELECT_ROUND and always index 0 in IDD_SELECT_FIXTURE. It then OKs L.SheetIDD()'s dialog and calls OnResultAmendResults(L.doc). The two bodies are identical. Only their comments differ: one says "the round's only match", the other says "round r's match". Because the fixture index is hard-coded, neither copy can reopen a second match in the same round.

I'll move this onto WorkedLeague as a member, next to the other scripted Result-menu helpers, so it can use SheetIDD() and doc directly. I'll add an nMatch parameter, 1-based to match nRound, with a default of 1. Existing callers then keep selecting index 0 and behave exactly as before. A 1-based default reads better at call sites than a raw list index. The call sites become L.AmendUnchanged(1) in the paced tests and L.AmendUnchanged(nLast) in the day-played test. Other test files may also carry their own copy of this helper and still need a look.

No new assertions are needed. The existing "amended unchanged" expectations already check that reopening and OKing leaves the figures as they were. Those checks should keep passing with the shared helper.